The hostile-input benchmark leaves some bad answers untimed. It does not time ONVIF answers whose leaf texts come in many pieces, such as CDATA sections, letters split by comments, or character references. It does not time a GetStreamUri answer whose stream address fills nearly the whole 1 MiB. It does not time the relay's states answer at the largest size the client accepts, which is read on the UI thread. Each of these should be timed against its own aim, so a regression shows up as a failed line and not as a stutter or hang seen in the field.

The benchmark already times 1 MiB ONVIF answers read off the UI thread: an ordinary one, one with a start tag opened again and again and never closed, one start tag carrying many attributes, and one with many namespace declarations. Each is held against onvifAim. It also times the widest NAK on the bonding thread. Three shapes have no line. The first is leaves whose text arrives in pieces. The XML reader hands those over as many small tokens, and the readers then have to join them. The second is a GetStreamUri answer of 22 tokens whose address is nearly the whole answer. The third is the relay's states answer. Until now that could not be benchmarked on its own, because the parsing lived inside the coroutine in states().

For the pieced leaves I loop over three shapes: CDATA sections, a letter followed by an empty comment, and a character reference. Each comes from piecewiseOnvifAnswer at kMiB. Every reader runs on the same text: parseCameraTime, parseMediaAddress, parseProfiles and parseStreamUri. Because the line does four readings, it gets 4 * onvifAim rather than a single aim. The long address goes through parseStreamUri with QDeadlineTimer::Forever, so the reading is timed to the end and is never cut short by a deadline.

For the relay, the parsing now sits in the static HttpRelayApi::parseStates, which takes an HttpReply. The benchmark can therefore call it directly, without a network or coroutine machinery. The client sets its answer limit to kAnswerLimit, which is 64 KiB. The benchmark builds destinations with distinct ids, all "reconnecting", and adds entries only while the answer plus 40 bytes stays within kAnswerLimit. The closing "]}" is appended after the loop. The ids are distinct so that every entry lands in the QMap and none collapses into another. The answer is parsed on the UI thread, so the aim is kUiFrameAim converted to milliseconds, not the ONVIF aim. The header now includes relay_api.h, and the opening comment lists the new cases.

The benchmark pins down timing only. Correctness belongs to the tests. Those need to show that each reader gives the same result wherever a read piece ends: inside CDATA, a comment, a processing instruction, a character reference, a quoted token, or a letter that takes two UTF-16 units. For the relay, they need to show that an answer of exactly kAnswerLimit bytes is taken and one byte more yields none. Both are worth having beside this benchmark.